Counting rough tuples cannot be spread across threads today. Every count, at every level of the recursion, reads and writes one process-wide working record. Two counts running at once, or two threads working on parts of one count, would overwrite each other's factor, weight and running total. The outermost levels and the long final pair walk for large bounds are the obvious places to parallelise. Each count, or each share of a count that a thread takes, needs its own independent working state. A single long pair walk also needs to split into ranges that add up to exactly the same total.

The pair step currently works through the global `tuple_state`. Both `count_last_pair()` and `count_last_pair(m)` read factor, multiplicity and weight from it and add into its `total`. The entry and the three-factor level set its fields before each call. `count_rough_tuples` resets and returns it. Because that record is shared, no two counts can run together. That is the root obstacle to threading.

I'll remove the global and pass a `TupleCountState&` through every function. The pair step's two ways in, the level functions and the entry each get the reference. The entry builds its own zero-initialised state on the stack. The alternative the code invites is making `tuple_state` thread_local. That would keep one record per thread but would not allow several pieces of one count on the same thread, or a piece's total to be collected separately and summed. An explicit reference makes ownership visible and keeps the arithmetic unchanged.

A splitting point is also needed inside the pair step itself. For large bounds the walk over rough b up to floor(sqrt(m)) dominates. I'm adding a piece function that walks only the rough b with after < b <= last, using the compact-rank form of `pair_walk_sum`. It adds the three closed-form terms (t1, t2 and the w/((r+2)(r+1)) term) only when asked, so exactly one piece carries them. `after` must be rough and at least the factor, and `last` must not exceed the root. The count of ranks can come out zero or negative for an empty range, so the walk runs only when the count is positive. This mirrors the `up_to_root > 0` guard in the existing fast path. The closed forms in the piece use `count_rough_in_range`, as the literal path does. That still needs to agree with the compact-rank counts the fast path uses, and a test should confirm it.

The header comment must describe the per-thread ownership. Callers all change: the entry and the factor levels. There is also a level-slice helper that lets a thread take a range of first factors, with the v == a case getting the reduced weight and raised multiplicity. The existing tests switch from the global to local states with the same expected values. New tests should show that pieces (v, u1], (u1, u2], …, (uk, floor(sqrt(m))] sum to what `count_last_pair(state, m)` adds, under both walk methods. They should also show that an empty piece adds nothing.